The target health check reports Duplicate findings only for rows the transfer refuses as ambiguous. A bundle row whose target record the org matched only under folding, or one that no name of its own claims, is refused by the transfer only when it reaches that row. By then the records before it have already been written, so the deploy half-applies the bundle. The health check should surface these rows before anything is written and give a fix that fits the case, since there are no two records to choose between.

In check_target_health, each record's verdict is sorted. Resolved and unchanged verdicts feed the resolved map, and blocked ones feed the missing map. A RefusedVerdict is acted on only when its kind is RefusalKind::Ambiguous. In that case the record is put into blocked and becomes a DuplicateCandidate with the refusal message and record_ids. Every other refusal kind is dropped here, including UnclaimedMatch. The transfer still refuses that row later, but only when it reaches the row, after the records written before it. The row has to be caught here so that it stops the bundle before its first write.

I'll handle UnclaimedMatch the same way as Ambiguous. It goes into blocked and becomes a Duplicate finding. I don't want a new FindingKind, because the consequence is the same: the row is refused and has no automatic fix. The difference is what the user should do. The current fix text tells them to pick the right record and remove or rename the other, which makes no sense when only one record answers. So the candidate carries a flag, unclaimed, that defaults to false. With the flag set, the fix says to rename the record in one org and compare again. The candidate also has no ids to give, so record_ids stays empty and the sort does nothing. Both fix texts keep saying that this deploy refuses the row.

Tests should pin down three things for an UnclaimedMatch refusal. The row should be blocked, so nothing that depends on it proceeds. The report should contain a Duplicate finding with the refusal's message, the rename fix and no record ids. Existing Ambiguous cases should still produce the old fix text and their sorted ids.